Several test sources, including the bad-input runner that forks the program into a child and reads its report back, have lines that run past the project's column limit. Examples are long function signatures, a long comparison assignment and a long iterator-pair assign call. A formatter check, or any reviewer reading in a narrow editor, flags them. The goal is to wrap these lines to fit the limit while keeping behavior exactly the same, so that the test sources pass formatting and stay consistent with each other.

In the runner file, the `RunInChild` signature, the `RunProgram` definition, the `fanControlShown` assignment and the `errorOutput.assign` call over `std::istreambuf_iterator<char>` each sit on one over-long line. Nothing is functionally wrong. The code uses virtual time, switches to `Director::kFanControlScene`, compares scene addresses, waits on the child with `waitpid`, reads the report and then the stderr file. All of that is fine. Only the layout breaks the limit. The same kind of overflow appears in the other test sources: the fan scenario helper, the bad-input table and fixture, the level fixture and the sensor scene test.

I plan to wrap these lines the way the formatter would. Parameters break after a comma and the continuation aligns with the opening parenthesis. A long assignment breaks after the `=` with a four-space continuation. One-line accessor bodies expand into braced blocks. The header declaration of `RunProgram` gets the same wrapping as the definition so the two read alike. I won't rename anything or pull out helpers to shorten lines. That would turn a pure reflow into a change reviewers have to reason about.

The main risk is an accidental semantic edit while hand-wrapping. A dropped `&` in the address comparison, reordered parameters, or a changed brace scope in the `if` inside `Snapshot` would all count. I'll compare tokens, not just text. No new test is needed. The existing bad-input, fan scenario, level and sensor scene tests should pass unchanged, and a formatter dry run should report nothing for these files.